When a serial device can't be opened because something else has it, we search other processes' open descriptors to name the holder. That search runs on the GUI thread and stats every descriptor of every visible process. If any of those descriptors sits on a hung network or FUSE mount, the stat blocks and the whole window freezes until the mount answers. On a busy machine the scan can also just take long. The holder search must never hang the window. It should still name a process that merely has the device open without locking it.

Today DescriptorHolder walks /proc, opens each /proc/<pid>/fd folder, and calls fstatat on every entry not starting with a dot. It then compares the result with the target inode through SameNode. fstatat follows the link to whatever file the descriptor refers to. For a file on a stalled NFS or FUSE mount, that call waits on the mount. Because FindDeviceHolder is called from the GUI thread to build the "in use" message, one dead mount anywhere in the system freezes the UI. Nothing bounds the loop either. The loop only stops when a match is found or the entries run out.

A serial device is a node under /dev. So before stat-ing, I can read the descriptor's link text with readlinkat and skip anything whose text doesn't start with "/dev/". A 16-byte buffer is enough for that prefix check, since truncation doesn't matter. Reading the link text of a /proc fd entry probably doesn't touch the target filesystem, which is the point.

As a second guard, I want a bound on time and count. I'll add a QElapsedTimer and a counter, give up after 500 ms or 50000 examined descriptors, and log a debug line when the search runs out. A timeout gives no holder name rather than a wrong one, which the header comment should now say. Moving the search to a worker thread is the other route, but the bounds and prefix filter are much smaller and keep the existing call sites unchanged. Dot entries should be skipped before counting so they don't eat the budget.

The test needs a holder that only opens the device, without flock or TIOCEXCL. Otherwise /proc/locks would answer first and the descriptor path would go untested. So THoldingProcess gets an OpenOnly mode next to the default Locked one. The test has two parts. First, an unlocked pty slave must still be found by its descriptor, with the right pid. Second, a process holding a plain temporary file open must not be reported. That shows non-/dev descriptors are never compared. The pre-change code would match the file, so the test pins the filter.